The scale grid and the surface actor each keep their own copy of the cube's x, y and value ranges. Each has its own change detection and its own rule that a 0..0 x or y range means "first to last bin centre". The two copies are word-for-word alike, and the grid's copy has already lost the comment that explains the 0..0 rule. I want a single shared definition of these ranges and of how they are assigned and filled from the bins. Both classes should then use it, so the walls, the axes and the surface keep agreeing on the same ranges, and a fix made in one place covers both.

Today CScaleGrid holds six loose floats: m_xMin, m_xMax, m_yMin, m_yMax, m_valueMin and m_valueMax, with m_valueMax starting at 1. SetRange compares the incoming values with these floats to decide whether to set m_dirty, then copies them over. FillRangeFromCentres replaces an x range of exactly 0..0 with the first and last column centre. It does the same for y with the row centres, and for both axes only when the size has been given, the centre pointer is non-null and the count is above zero. GiveAxisRange and RebuildWalls read the floats directly. CsurfActor does exactly the same, so the duplication is the whole problem.

I'll move the six floats and their defaults into a small struct in the scene geometry header, next to NormaliseOnAxis. It gets one Assign that stores the values and reports whether any end changed, and one FillFromCentres. The geometry source already has a ResolveRange helper taking lo, hi, a count and a centres pointer. FillFromCentres can lean on it for both axes instead of repeating the 0..0 test again. I still need to check that ResolveRange carries the same null-pointer and count-above-zero guards the old code had. The m_sizeGiven check stays with the callers, because it is actor state and not range state. A plain helper function taking six references would also remove the copies, but the fields would stay loose in both classes. A struct lets the member declaration and the default valueMax of 1 live in one place.

The dirty rule has to behave as before: dirty when the range was never given, or when any end differs. Assign always runs, so the stored values update even when m_rangeGiven is false. The comparison still runs against the already-filled values. So a repeated SetRange(0, 0, …) after the fill still counts as a change, exactly as it does today. The one-bin case in GiveAxisRange, where lo equals hi, is untouched. RebuildWalls just reads the fields through m_range. The grid header needs the geometry header included. CsurfActor gets the same treatment in its Rebuild, indicator, marker and input code.

A test should check several cases. SetRange with 0..0 and known centres should yield the first and last centre for x and y. A non-zero range should be kept as given. The value range should pass straight through. A range with no centres should stay at 0..0. The dirty flag should be set on the first call and on a changed range. A grid and a surface fed the same table should end up with identical ranges.